Reloading the mixed allocation table is slower than it should be when the host sends a large set of win-bid details. Each load rebuilds the group key text and looks it up again for every row, even though a group's rows nearly always arrive one after another. The working memory for the new rows is also allocated only after the old rows have been released, which leaves the heap rearranged on every reload. I want a reload to cost less in time and allocation. The rows, their grouping and order, and what each row shows must stay exactly as they are today.

Today `updateMixedTableDatas` first calls `refreshMixedModel()`, which drops the old rows. Only after the empty and null checks does it reserve `shown`, the vector of rows paired with their underwriter choices, and it builds the `CMixedRowPresenter` at the very end. Inside the loop every row calls `groupKeyOf(*detail)` and then `groups[...]` on a `std::map` keyed by string. That means formatting a key and doing a byte-order search for each row, even when the row belongs to the same group as the one before it.

I'll move the `shown` reservation and the presenter's construction to before `refreshMixedModel()`. The new rows' small blocks can then reuse the memory the old rows free, instead of being placed around a heap that was just rearranged. The cost is that on the early-return path (empty details, null table or null model) we reserve and build a presenter for nothing. I still need to check that `CMixedRowPresenter`'s constructor accepts a null `table`, because it now runs before that check.

For grouping I'll keep a pointer to the previous non-null detail and to its `MixedGroup`. The key is formatted and looked up again only when `productId` or `bidPrice` differs from the previous row. Holding a pointer into a `std::map` is sound because inserting into the map doesn't move existing nodes. The shortcut is correct only if `groupKeyOf` depends on nothing but product and price, so I need to confirm that. If two prices compare unequal but print the same key, we simply look it up again and land in the same group. A NaN price always compares unequal, so it also falls back to the lookup. Null details are skipped before `previous` is updated, so `previous` never points at a null detail. I considered an unordered map instead, but groups are numbered in byte order, so the ordered map stays.

A test should load details where one group's rows are interleaved with another's, as well as runs of consecutive rows. It should assert that the group membership, the append/prepend order for added and non-added rows, the group numbering and the model order match what a full per-row lookup gives. It should also check that a reload with the same details gives the same table.